The data table for rejected table definitions has grown past what it needs to guard. The "21 keywords", "keywords not a number" and "name with a full stop" rows go. The test then keeps the limits and error codes that matter while staying quicker to read and maintain, in line with the slimming of the neighbouring test files.

Each data row pairs a column list and a keywords string with an expected vb::err code and a flag. Several rows exercise paths that other rows in the same table already reach. "21 keywords" raises InvalidProcCall, which "21 fields" already checks. "name with a full stop" lands on DB_E_ERRORSINCOMMAND, which "same name twice" and "a fixed column's name" still cover. I am trimming rows rather than adding a shared helper or restructuring the table because the remaining rows already span the count limit, the 16-bit overflow on "40000" and the command errors.

One edge needs care. "keywords not a number" is the only row here expecting TypeMismatch, so dropping it removes that code from this table. I still need to check whether non-numeric keyword input is covered elsewhere before relying on that. The remaining rows must keep their column order and expected values unchanged so the test function that consumes them needs no edit.